When a workbook is closed and the same file is opened again right away, the second open should write into the part pages the first one left behind. Today that only works when the parts come in a friendly order. If one part buffer first reads a small part and later a large one, while the other reads a middling one, the warm open grows fresh memory by many megabytes and leaves the large kept pages half used. Every buffer of a repeat open of the same file should take back the pages its counterpart grew, whatever the order of the part sizes.

Today `KeptPages` holds two slots, each a pointer and a byte count. `keep` lazily frees the pages with MADV_FREE and swaps out the smallest slot. `take(bytes)` returns the smallest slot that holds the request, or the largest one if none does, and the caller mremaps it up. `GrowingBytes::grow_to` calls `take(n)` the first time a buffer leaves the heap. So the pages a buffer receives depend only on the size it first asks for.

That is the fault. An open asks in the same order every time. Each part buffer asks first for its first large part and later for more. Suppose the odd sheets' buffer starts with a 2 MB part and ends at 20 MB, and the other buffer stays near 4 MB. On the warm open, the first buffer's 2 MB request is given the 4 MB pages, the smallest that hold it, and it then grows them into fresh pages. The second buffer's 4 MB request then gets the 20 MB pages and uses only part of them. The resident size rises by roughly the difference, and it happens at every open after the first. Matching on capacity can't fix this, because the first request says nothing about where the buffer ends up. What does repeat is the first size. So I'll key each kept range by the first size asked for by the buffer that last grew it. A buffer of the next open that asks for exactly that size is then its counterpart.

The slots become a small `Slot` struct holding `at`, `bytes` and `asked`. `keep` takes the extra `asked` value, and the slot to evict is still chosen by `bytes`. `take` ranks slots in this order: first those whose `asked` equals the request, the largest of them; otherwise the current rule of the smallest that holds the request, else the largest. I keep the old rule as the fallback so a first open, or a different file, behaves as it does now. Exact equality is enough here because the same file gives the same sizes in the same order.

`GrowingBytes` needs two fields. `asked_` is the first size it asked for in pages of its own. `grower_` is the key its pages will be kept under. On the take path, `asked_` is n. If the taken pages are smaller than n, this buffer grows them and becomes their grower. Otherwise the pages keep the key they came with: a buffer that merely reused them should not relabel them, or the buffer that really needs the size would miss them next time. Any later growth, whether a mremap of mapped pages or a move into fresh ones, sets `grower_` to `asked_`. The first move off the heap sets both to n. `drop` passes `grower_` to `keep` and resets both fields. The move constructor and move assignment in the header have to carry both fields, or a moved buffer would be kept under 0.

Edge cases. Pages larger than the kept limit are still unmapped in `keep`, whatever their key. When no slot's key matches, behaviour is the same as today. If two slots both match, the larger is preferred, since that is the one that was grown. The header comment should say that each buffer of the next open takes back the pages its counterpart grew.

For the test, the helper that fills sheets needs per-sheet row counts. Keeping the old overload avoids touching existing callers. The new test writes sheets of 5,000, 10,000 and 50,000 rows of ten numbers, which gives parts of about 2, 4 and 20 MB in exactly the bad order. A second program opens the file, closes it, and opens it again at once. The test checks that the rise in resident size during that open, and after it closes, stays within 4096 kB, a few huge pages of heap at most. It is skipped under AddressSanitizer, whose quarantine makes resident sizes meaningless.